The zip fuzz target still extracts every entry in full with Extract, then streams it through ExtractTo and compares the two results. Installs only ever use ExtractTo, so the whole-entry extraction is beside the point. It also makes an entry that declares a huge size cost a huge amount of memory. The target should stream each entry the way installs do and check it against the declared size and CRC-32 without holding the content. It should also check that an entry name shown in a message never carries a control character.

Right now, for each entry the fuzzer calls zip.Extract(i) to get the whole content, then streams the entry with ExtractTo and appends every piece to a std::string. It checks that each piece is nonempty, no larger than TZipRead::kPieceSize, and never pushes the total past UncompressedSize. On success it checks that the streamed copy equals the whole one and matches the declared size. So the target keeps two full copies of every entry. Extract is also not the path an install takes, which means a fuzz input declaring a very large entry mostly measures memory rather than the reader.

I'll drop Extract and keep only a byte count and a running crc32_z. The target then needs <zlib.h>, and the now-unused <new> include can go. For the bound I'll write `length > entry.UncompressedSize - streamed` rather than adding to streamed. Earlier checks guarantee streamed never exceeds the declared size, so the subtraction can't wrap. On success the count must equal UncompressedSize and the CRC must equal entry.Crc32, and ok must still agree with why being empty. This check is stronger than the old one: two extractions that agreed with each other but were both wrong would have passed. The refusing-sink check stays as it is.

The GUI notifier now runs the caption, which is an entry name taken straight from the archive, through core::Printable before showing it. So the fuzzer should pin down the property that matters: for every parsed entry, core::Printable(entry.Name) contains no byte below 0x20 and no 0x7F. Any such byte traps. I'm inferring that Printable is meant to guarantee exactly this. Its definition needs a look, in particular for how it handles multi-byte UTF-8 and bytes of 0x80 and above, which this check deliberately does not flag.